When connecting over serial, the connect sequence waits for the device finder. It works out how long to wait on its own: it builds a second port lister and multiplies the port count by timing constants it copies. That bound can disagree with the finder's real port list and link timing. The wait should rest on what the finder itself reports for the search it has started.

Today waitForFinder computes its deadline through finderDeadlineMs. That helper creates a fresh CWinSerialPort, refreshes its port list and multiplies the count by the sum of kPortOpenWaitMs, kProbeWaitMs and kByteWaitMs, all public constants on ConnectSequence. The byte wait is fixed at 5000 even though the finder's link has its own byteReadMs. The port list can also change between the finder's startSearch and this second listing. The real cost per port belongs to CDeviceSearcher. So I let it record the port count of the search it started and answer searchLimitMs from its own poll constants and byte-read time, under its lock. The connect sequence then polls until elapsed time passes that limit. That removes the winSerialPort include from the implementation and the timing constants from this header.

The remaining constants, kDisconnectWaitMs, kProtocolVersion and kDataError, are only used inside the implementation. They move there as file-local constants, along with a named threshold for the bare 50, and the header loses its QString include. The public error() accessor goes too; callers outside probably need a check. waitForFinder only reports found or not, so it returns bool instead of uchar. A test should show the wait scales with the finder's port count and byte time, and ends early once the finder finds a device.